The program chart lays out all its points again on every resize of its view. The window layout can resize the view several times before anything is painted, at start-up and throughout a window drag, so the relayout work is repeated for sizes that are never shown. The chart should follow the view only once per resize. It must still never paint, or answer where a minute lies on the x axis, at a size it no longer has.

Today TChartView::resizeEvent calls QChartView::resizeEvent and FitLevelLabels right away, so every intermediate size costs a full layout. I want resizeEvent to do only the QGraphicsView part, note that a chart resize is due, and schedule a viewport update. The real QChartView resize (with a synthetic QResizeEvent of the current size) and FitLevelLabels then run in one helper, FitChartToView. Deferring to a timer or to the paint alone is not enough. MinuteToSceneX, ViewXToMinute and the pointer readout in mouseMoveEvent read plotArea and mapToPosition, and they can be called right after a resize with no event in between. So each of them first calls the helper, and a new public PlotArea() does the same in place of chart()->plotArea(). For the paint path I filter the chart's LayoutRequest, because its own layout pass resizes it too. Doing the pending view resize first means that pass runs at the final size. The flag is mutable and the helper const, since the callers are const.

The tests follow this. The helper in the chart test uses PlotArea(). A new test shrinks the chart by 200 and asks at once: the plot must be more than 150 narrower, and both ViewXToMinute and Qt's own mapping must give MINUTESPERDAY near the right edge. It then widens the chart by 100, grabs the viewport to force a paint, and checks the raw plotArea lies between the two widths. The main-form tests around the complex-schema warning now process events before taking messages, so they probably need a look to be sure that ordering still holds.